The server speaks only plain HTTP on its port, so a browser that connects with https:// gets nothing usable. TLS should be served on the same port alongside plain HTTP, turned on by default through the `https` setting. The person's own certificate and key come from `tlscert` and `tlskey`, and the server uses a certificate of its own when both are empty. A client outside who may watch should still get its 403, in whichever language it speaks.

Each Connection now holds a bare platform::Socket. Outgoing::Send and MjpegStream's Service and SendMore write straight to that socket. Phase starts at kRequest, because every byte is taken to be HTTP. Admit refuses a peer outside the gate before reading anything and writes the 403 onto the raw socket. To a TLS client, that answer is noise.

I'll replace the socket with a Link that carries the socket and, probably, a TLS session when one exists. Outgoing and the stream can then write through one path without caring which kind of connection it is. The poller still needs the descriptor, so link.socket stays reachable. A second listening port would make the code simpler, but the plan is one port for both. So each connection gets a `sniffed` flag: the first byte tells plain HTTP from a TLS hello. Without TLS configured, the flag starts true. While a handshake runs, the connection sits in a new kHandshake phase, counted among the arriving like kRequest and kKeptOpen. I expect that lets the existing arrival limits and clocks cover slow handshakes, but that needs checking.

Refusal changes too. With TLS on and the peer's address known, I admit the connection and mark it `refused`. It is then answered 403 whatever it asks, after the sniff and any handshake. An unknown peer, or a port without TLS, is still refused at once. The refusal log line should appear in both cases, and the "received" line only for allowed peers. Tests should cover: a refused peer getting 403 over TLS and over plain HTTP, both kinds of client on one port, and the settings table growing to eighteen rows with `https` defaulting to 1.